The optimizer's problem block, NlpProblem, is one flat struct. Options, callbacks, sizes and the state of every optimizer unit sit side by side, and the hook block is just as flat. From a field name you can't tell which unit owns it, whether it's an option, a callback or run state, or who may write it. The block should be made of owned parts (sizes and kind, options, callbacks, point, run counters, iteration values, work vectors and so on) so that ownership shows at every use. The library should also know its user only through an opaque pointer. Behaviour must stay exactly the same.

NlpProblem today carries every field at the top level. The discrepancy tests reach straight in. They write s.nlp.x to set the estimates, set s.nlp.evalPhase before calling cosfunc, read s.nlp.f and s.nlp.pointMoved afterwards, and hang a buffer on s.nlp.gradient before cosgrad. They also compare s.nlp.objectiveFn and the other callback slots, and the hook block's objectiveFn, gradientFn, crossProductFn and conJacobianFn, against cosfunc, cosgrad, estimation_hessian and coscrpj. The header comment already says the state is "grouped by the unit of the optimizer core that owns it". That grouping lives only in comments and declaration order, so nothing at a use site says which unit a field belongs to.

The fix is to make the grouping real with named sub-blocks inside NlpProblem. These are shape for sizes and kind, opt for options, cb for callbacks, param for the point, run for counters and the evaluation phase, iter for the iteration's values, work for work vectors, con for constraint buffers, and parts for the active set, finite differences, reporting and output. The hook block gets an eval part for its evaluation callbacks. Another option would be accessor functions over the flat struct. I don't take it: the owner clears, links, saves and restores the blocks whole, and plain aggregate members keep that working while making each access name its owner. Renaming fields with prefixes would give the look without the structure, because a part couldn't be handed around or copied on its own.

Moving a field changes only the path used to reach it, never its meaning. So the evaluation-phase enum, the last-eval enum and the callback comment in the header need their references updated to NlpProblem::run.evalPhase, NlpProblem::run.lastEval and NlpProblem::param.x. I also want to drop the forward declaration of ProcContext from the library header. The library should see its user only as the opaque `user` pointer. Whether any optimizer routine still reaches into ProcContext directly needs a look; any that does has to go through that pointer instead. The NlpFactorInfo struct goes away from the header as a separate type, so I need to check where its factorization results end up.

Every test that touches the block follows mechanically. The discrepancy tests move to s.nlp.param.x, s.nlp.run.evalPhase, s.nlp.iter.f, s.nlp.run.pointMoved, s.nlp.work.gradient, s.nlp.cb.* and s.hooks.eval.*. The nonlinear-constraint tests move to p.shape.*, p.opt.technique, p.con.conValues and p.con.conJacobian. The post-convergence tests move to t->p.opt.* and t->p.cb.*. Probably the optimizer core, the estimation set-up that installs the callbacks, and the save/restore code need the same sweep. The compiler will catch every missed site, since the old names cease to exist.

The edge cases worth checking are the ones where state moves on failure. In the singular-matrix test, cosfunc must still return -1 in phase 3 and leave f missing. In phase 2 it must return 0, set pointMoved to 1 and move x[u1] off zero, with f no longer missing. That f is now iter.f and pointMoved is run.pointMoved, so I confirm cosfunc writes them through the new parts. The overflow test must still see code 5 and an unchanged iter.f. In the implied-moments-only phase 20, f must be left untouched and cosgrad must return -1 using the buffer in work.gradient.

No new test is needed. The existing expectations already pin the behaviour down: the reference minimum near 0.222592451063, a zero discrepancy when the model reproduces the moments, message 40 and failedMatrix 4, and the objective, gradient and constraint-Jacobian slots being identical between the problem block and the hook block. These tests passing unchanged under the new paths is the proof that the restructuring is behaviour-neutral.